The test suite has grown exhaustive sweeps: cutting a recorded frame at every length, a hex round trip over every byte, a thirty-turtle feed stress, several empty script lists, and a 3000-round random-input test. The wanted outcome is a leaner, more focused suite that keeps the targeted tests.

In the recording tests, `CutRecordsAreRefused` records six frames with `play_and_record` and takes the first record. For every cut length from zero up to one short of its size, it resets a `rec_memory`, copies that prefix, and expects `rec_decode_frame` to return -1. It is a length sweep rather than a targeted check, so I am taking it out. `FramesComeBackExactly` and the `file_of` helper stay, and both still use `play_and_record`. I should confirm nothing else relied on the static `rec_frame` that test declared.

The same trimming applies in the other test files. I drop the hex encode and round-trip test, and the long-name, huge-number stretch of the turtle-feed test. I shorten the empty-script-list loop to the single ";;;" case. I remove the random-garbage framing test, and with it the `<random>` include, which probably nothing else in that file needs; that still needs a check. No new test is involved. What matters is that the remaining suites still build without unused-symbol warnings and still pass.